Pressing a control's Alt+letter accelerator in our table-built dialogs does not click the button, check box or radio button straight away the way a click does. Every button in those dialogs should act at once on its accelerator, as buttons elsewhere in the application now do.

ControlTable builds each dialog's controls from its rows. It sets their geometry, hides any row flagged kHidden, and checks that picture buttons have a meaning. It does nothing about accelerators, so a button's mnemonic falls back to the toolkit's default handling. That is probably a delayed animated click, or only a focus move when letters clash, rather than an immediate press. The shared helper in ui/AcceleratorClick.h fixes this per button, and the other button sources already call it. Those are FlatPictureButton, RadioGroup items, the help window's buttons and message boxes.

This constructor is the one place every table control passes through, so hooking here covers all of them. I don't have to touch each dialog. A qobject_cast to QAbstractButton picks out push buttons, check boxes and radio buttons and skips labels, edits and the rest. Buttons hidden by kHidden get hooked too, and Qt probably ignores shortcuts on hidden widgets, but I should check that. A test should press a table button's accelerator and expect clicked to fire at once. Non-button controls should be untouched, and a hidden button should not fire.